The plotting helpers get_pos and make_subplots each reach into Python objects with their own small set of helpers: a getitem that takes a bare string key, a separate item for integer indexing, and an unpack that takes its element count at runtime. Shared Python-expression and Python-operation utilities now exist elsewhere in the project. This module should use them, so that indexing and unpacking behave the same here as in other modules and the duplicate helpers can go. The layout lookups, coupler midpoints and subplot grid must come out exactly as they do today.

Right now get_pos and make_subplots index Python objects in two ways. getitem(layout, "qubits") passes a C string key, item(x, n) handles integer positions, and unpack(obj, 2) splits get_pos's result into two parts with the count passed at runtime. The shared pyexpr and pyops namespaces provide getitem, steal, unpack and length, so I'll bring those in with using-declarations in the anonymous namespace. Callers then write plain getitem, steal and unpack, as they already do for steal in the coupler midpoint division.

The shared getitem probably takes a Python object as its key, not a char pointer. So every string key becomes an explicit py::str: "qubits" and "couplers" on the layout, "pos" on a qubit record, and "qubits" on a coupler record. Integer positions now go through getitem with an int, so item(t, 0), item(pair, 1), item(subgrid, 0) and the coord lambda's axis index all turn into getitem calls. I should check that the shared getitem has an integer overload that indexes sequences the same way item did; if it goes through the mapping protocol, tuples and lists still work. unpack<2> moves the count to compile time, which fits the fixed two-element return of get_pos, and the result is still indexed as pos[0] and pos[1]. If get_pos ever returned a different arity, unpack should raise the same way the old version did; that still needs a look. The length import is probably for nearby code or for use soon.

Next, the old local getitem, item and unpack definitions have to be removed from wherever this module gets them. Otherwise the using-declarations may clash or make calls ambiguous, so I'll confirm which header they come from. Other plot files may depend on those helpers too and would need the same conversion. None of this changes the logic. The pos_x and pos_y lists fill in the same order, the midpoint is still (a + b) / 2 computed with PyNumber_TrueDivide, and grid keys are still (r - min_y, c - min_x).

A test should build a layout dict with qubit records carrying "pos" pairs and coupler records naming two qubits. For get_pos with qubits, it should check the exact pos_x and pos_y; for couplers, it should check true-division midpoints, including a half-integer result. For make_subplots, it should check that the grid placement and the nrows/ncols from subgrid match the values the current build produces.